Free functions across the project are named inconsistently. Some start with a capital letter, such as RunDevicesCommand, ExplainMissingDevice, LockedDeviceHint, FindLockedInterfaces, LockedInterfaceHint, ParseReportDescriptor, ParseNumberText and FindTargetDevice. Local helpers in the same files, such as describe, searchTable and isWanted, start in lower case. This makes the code harder to read and forces contributors to guess which style a name uses. All free functions should follow the lower-camel-case style the local helpers already use. The change must not alter behaviour, and every declaration, definition, caller and test must agree.

In this file, the devices command mixes two naming styles. The helpers in the anonymous namespace (describe, describeAll, isWanted, searchTable, listAll) start in lower case. The exported functions RunDevicesCommand, ExplainMissingDevice and LockedDeviceHint, and the functions they call from elsewhere (ParseReportDescriptor, FindLockedInterfaces, LockedInterfaceHint), start with a capital. I want one rule for free functions. Lower camel case is the obvious choice, because it is what most of the local helpers and the member functions like applyControlState already use.

This is a mechanical rename with no behavioural content. In this file I rename the three exported definitions and update the calls to parseReportDescriptor, findLockedInterfaces and lockedInterfaceHint. I also update the internal call from searchTable to explainMissingDevice. The logic stays exactly as it is. searchTable still prints the "No device" message, builds the single-entry wanted array and returns kExitNoDevice. lockedDeviceHint still returns the hint for the first locked interface, or an empty string. runDevicesCommand still dispatches to searchTable only when both vid and pid are set.

Because these are free functions with external linkage, everything that names them has to change in the same step, or the build fails at link or compile time. That means three places. The cli header that declares the devices functions in kzisp::cli. The header and source for the locked-interface helpers in kzisp. The report-descriptor parser, wherever it is declared. Callers elsewhere need updating too. The update controller uses parseNumberText, startupUiSettings, stageText, packPasswordBcd, passwordErrorMessage, findChipName and kzisp::findTargetDevice. One subtle point is there: UpdateController has a member findTargetDevice and calls the free function with an explicit kzisp:: qualification. After the rename the two share a name, so the qualification must stay, or the member would recurse into itself. Any remaining callers of the devices functions, probably in the command-line entry point, still need a search.

Tests only need to follow the new names. The locked-interface tests should keep the same expectations: only permission-denied interfaces with wanted IDs are reported, busy, other and gone interfaces are not, and the hint substrings for our vendor and for a customer vendor are unchanged. Since the behaviour is untouched, the test that matters is a full build plus the existing suite passing unchanged apart from the names.